Right now `fennix --convert in out` always writes the scene in kvrx format, whatever the output name says. So `--convert a.x b.png`, for example, leaves kvrx data sitting under a misleading name. The output format should follow the name given. A name asking for a format fennix cannot write should be refused as a command-line error before any input is read, and nothing should be written for it.

RunConvertCommand currently initialises SgNodara and Solvane, reads the input into an SgDocument, and then calls document->Save(outPath, "kvrx") unconditionally. The output name is never looked at. On failure the only message is "could not be written". I want to work out the output kind from outPath before any init or reading, using a shared helper in host/common/SceneOutput.h. It returns a SceneOutputKind or a reason string. If that fails I print the reason and return 2, which keeps usage mistakes apart from the exit 1 for read and write failures. Checking up front means a bad name costs no parse time and leaves no partial file. Doing the writing through the same helper, WriteSceneOutput, means the choice of format lives in one place that other host front ends can probably share, and its reason text replaces the generic write message.

Tests should pin down four cases. A .kvrx target still converts and exits 0. An unsupported extension exits 2, mentions --convert, and creates no output file even when the input is missing or bad. A write failure exits 1 with the helper's reason. A name with no extension behaves however SceneOutputFor decides, which I still need to check.